Two drawing files each keep a private copy of the same scope guard. The map drawing file has one, and the AOA drawing file has another under a different name. The guard records the draw context's pen, brush, font, text colour and background mode on entry and restores them on exit. Because the copies are identical, a fix to one can easily miss the other. I want one shared helper in the host layer that every drawing routine uses, with each routine still restoring exactly the same five settings it restores today.

Right now the map file defines a file-local class, SavedDrawState. Its constructor reads dc.pen(), dc.brush(), dc.font(), dc.textColour() and dc.backgroundMode() into members. Its destructor selects the pen, brush and font back and resets the text colour and background mode. Copying is deleted. The AOA file has a class, AoaDcState, with the same members, the same destructor order and the same deleted copy operations. Only the name and the comment differ. Neither copy depends on anything local to its file, since both use only host::DrawContext and the host handle types.

The duplication exists because each file needed the guard and wrote its own. Nothing about either drawing module requires a private copy. The guard describes the DrawContext interface, so it belongs in the host layer next to draw_context.h. I'll add a host/saved_draw_state.h header that provides host::SavedDrawState. Its constructor captures the same five values, its destructor restores them in the same order, and it cannot be copied.

I could instead keep one file's class and include that file from the other, but that would tie the AOA code to map internals. A generic template or lambda-based scope exit would be more flexible, but the call sites gain nothing from that. They all want exactly these five settings, and a named RAII type keeps them as one-liners. Keeping the SavedDrawState name also means the map call sites only gain a host:: qualifier.

Every call site has to change. In the map file these are computeRoseGeometry, drawAircraftSymbol, drawLubberLine, drawMapRose, drawAltitudeRangeArc, drawNoNavDatabaseBanner, both branches of drawRangeBox, drawDmeBox and drawGroundSpeedBox. In the AOA file they are drawAoaCalibration, drawAoaIndicator and drawAoaOffsetKeyValue. The AOA sites declare the guard non-const and the map sites declare it const. Both work, because the guard's only job happens in its constructor and destructor. Both files get the new include, and their local class definitions go away. Other files may carry a similar guard under yet another name, and that is worth a search, but I won't fold in anything whose restore set differs.

Behaviour has to stay exactly the same. Restoration order matters if selecting a font or pen can have side effects on the context, so the shared destructor keeps pen, brush, font, then text colour, then background mode. Where the guard is declared also matters. In drawAltitudeRangeArc it comes after the arc points are computed. In drawRangeBox and the DME and ground-speed boxes it comes after the formatTo call. Early returns before those declarations skip the save and restore entirely. That holds today and should keep holding, so I'm changing only the type name, not the position.

A small test should pin down the shared type. Construct it on a context, change all five settings, let it go out of scope, and check that each one is back to its original value. A second case should check that nested guards unwind correctly. Beyond that, the map and AOA rendering tests, if there are any, should produce the same output as before, since this is purely a consolidation.